The trade-window story test about a trade number edited with the Windows keys uses fixed sleeps, of 300 ms and 200 ms, to check that the main Enter does nothing. On a slow machine the fixed wait can end before whatever the key posted has run. The test then passes without having looked. On a fast machine it just wastes time. The checks that "nothing happened" should wait exactly as long as the work the key press queued. A request that arrives late should still be caught before the test ends.

Today, after the main Return in the trade number, the test waits until the market field has focus and then sleeps 300 ms. It then checks that the trade is not loaded and that the exchange has received no 1700 requests. Later, on the confirmation step, it presses Return, sleeps 200 ms and checks that the stage is still 0. Both sleeps are guesses. If the machine is busy, a queued handler may not have run yet, so the negative checks prove nothing. I want to replace each sleep with a wait that finishes once the events the key press posted have been processed. I'll use the new ScriptedUser::RunPosted helper, which queues a marker on qApp and waits until the marker has run. I'll assert on its result so that a timeout fails the step instead of slipping through.

Running the posted events covers the window's own queue, but not the exchange link. A 1700 request that the main Enter did send could still be in flight when the count is read. The link delivers requests in order, so a stray request would reach the exchange before the ones that follow it. That means I can recheck the total at the end of the story, after the keypad Enter's request and the cancellation are done. Exactly one 1700 must have arrived, the one from the keypad Enter. I'll add that check with a message saying only the keypad Enter asks for the trade, and comment on the earlier check to explain why it is repeated.

The test should pin down three things. The trade is not loaded after the main Enter. The stage stays 0 after the main Return. The whole run sends a single trade request. Other story files are moving to the same pattern.